The wizard command in the main window does nothing useful today. Choosing it from the menu, or having it start on its own after the first page is drawn when "start with wizard" is set, gives no wizard. The code only holds back the automatic start so that a "not available" notice doesn't replace the page's status texts. The command should open the kiosk wizard as a modal dialog. It should start on the page that fits whether the photo list is empty, and it should be able to run main-window commands. Afterwards the list view should be tidied back into place. Tests need a way to reach the open wizard and drive it.

The constructor registers handlers for layout setup, slot statistics and other commands, but not for cmd::Wizard. In firstPageDrawn the automatic start runs only when StartupWithWizard is 1 and hasCommandHandler(cmd::Wizard) is true. Its comment says that without a wizard the command would just overwrite the status texts. So the guard is already there. What is missing is the wizard itself and a handler to open it.

I'll add a wizardCommand handler. It sets StartupWithWizard to 1 so that the start page's checkbox matches what was chosen. It fills a WizardContext with the document, services, help directory, and a runCommand callback that goes back to the window. It then builds a KioskWizard starting at wizard::firstPage(document_->listEmpty()) and calls exec. While the wizard is modal I keep a raw wizard_ pointer, then set it back to null afterwards. Tests can read that pointer through kioskWizard(). A test can also set an optional wizardOpened_ hook. The hook is posted with QTimer::singleShot(0, &wizard, ...) so it runs inside the modal loop, and tying it to the wizard object means it is dropped if the wizard goes away first. After exec returns I call listCommands_->rebuildIfEmptyAndPlace(), because the wizard may have changed the list.

I'm keeping the hasCommandHandler guard instead of removing it. I'm rewording its comment so it explains the case where the handler has been taken away. The existing test that checks firstPageDrawn leaves the status text alone now has to clear the handler by registering nullptr for cmd::Wizard. Otherwise it would open a modal wizard. New tests should check three things. First, the wizard opens at the right first page for an empty list and for a non-empty one. Second, kioskWizard() is non-null only while the wizard is open. Third, StartupWithWizard is left at 1.